Today kerfa-cut picks a picture's format from its file name alone. When the name is wrong, the file is not read. That covers a PNG saved as .jpg, a JPEG named .bmp, an EMF named .png, and a file with no extension at all. The tool then reports a decode error or reads the bytes as BMP. kerfa-cut should go by what the file holds and fall back on the name only when the content says nothing. It should also avoid mistaking a TGA for something else because a few header bytes happen to match. Misnamed downloads and exports are common, and cutting them should just work.

The format table is keyed by ImageFormatOf, which looks only at the extension and treats anything it does not know as BMP. ReadImageHeader, OpenBandSource, the loader and the ThroughDispatch calls in the cut all work from that name-derived format. There is already SniffFormat, which recognises a signature in the first 64 bytes. I want a function that checks the content first. If the file starts with the signature of the format its name gives, I keep that format. Otherwise I take whichever row's sniffer matches. Failing that, I check for a TGA 2.0 footer at the end of the file, the 18 bytes of "TRUEVISION-XFILE." and a zero, which needs at least 18 + 26 bytes. If nothing matches, I fall back on the name.

A plain "first signature wins" rule is not enough, because some signatures are weak. A PCX header is only three bytes and can easily appear at the start of a TGA. A WMF without the placeable "\xD7\xCD\xC6\x9A" header, and not an EMF with " EMF" at offset 40, is just as fragile. I therefore accept those weak matches only when the name names no format. A .tga counts as naming a format even though it has no signature of its own. Pipes and devices cannot be read twice, so a non-seekable file goes by its name. Any read error also falls back to the name, so the real reader can report the problem in its own words.

The cut has to carry the chosen format through to the header read, the band source, LoadPicture and the dispatch calls. ReadImageHeader and ReadImageFile take an optional format override, and OpenBandSource takes the format directly. Tests should cover mismatched names, names without extensions, TGA with and without a footer, PCX under a .tga name, and a missing file falling back to its name.